The catalogue needs a find-as-you-type search over the names it has indexed. The search has to read the stored names directly, without building a string for each one. Once a scan is complete, the name table should also stop holding on to lookup memory and spare capacity that nothing uses any more.

Today NameTable hands its text out per name only through QString-making or UTF-8 appending calls such as appendUtf8, or else as the whole table in plain arrays. A search that scans every name on each keystroke would allocate for every entry. Each name already sits in one of two buffers, Latin-1 bytes or UTF-16 units, with an offset and a wide flag in m_entries. So I expose isWide, latin1Data and wideData, and the search can compare against the raw text in place. The length is already available from the plain-array accessors. The hash slots in m_slots serve only intern(), and a complete scan interns nothing more. I add releaseLookup() to swap the slots away and shrink the three buffers, and ScanIndex::settle() calls it once the walk is complete.

The edge case is an intern() after a release. grow() doubles m_slots.size(), which would now start from zero. So grow() has to size the table to at least twice the entry count, or the rebuilt table could fill up. A test should intern many names, release the lookup, intern the same and new names, and check that existing names keep their ids, new ones get fresh ids, and the wide and Latin-1 data still reads back correctly.